The DataView dialog shows every parameter of the current program as a table, but it cannot tell me how that program differs from a program file saved on disk. Today I have to open both and compare the cells by eye. I want a way, from the dialog, to pick a saved program file of the same model. The cells whose values differ should be highlighted, and the dialog should say how many parameters differ. Comparing against an identical file should clear the highlights. A file from another model should be refused with a clear message, not misread.

At present the DataView dialog builds a DataTable from the program and the variant's device type, then fills a QTableWidget from it. Its button row holds only print, PDF and CSV actions, placed after a stretch. The dialog keeps neither the program nor the device type beyond building the table, so it has nothing to compare a file against. I plan to store the device type, and probably the program, in the constructor. Then I add a "Compare with File..." button next to a summary label. The label should take the stretch, so the existing buttons still sit on the right.

The comparison itself works best at the level of the table. I load the chosen file into a fresh CZorvanDoc with RecallProgramFromPC, build a second DataTable of the same device type, and walk the cells from column 1 onward, because column 0 holds the labels. Any cell whose text differs gets a background colour and a tooltip naming the file and its value. Comparing the rendered cells means each mark lands on exactly the displayed cell the user sees. A count of differing parameters and a fuller per-parameter tooltip on the summary label probably need a parameter-level diff as well, and that still needs a look in ParameterDiff.

The file chooser should offer only this model's program pattern, taken from ProgramFilePattern. Even so, a path can still point at another model's file. I reuse the main frame's other-model check in FileOpenChecks so the refusal wording matches the File > Open path. When it returns text, ShowMessage is called and the function returns false. A read failure gets the usual file read error. Every comparison first clears the old marks, so comparing against the same program leaves a clean table and a "The same as …" summary. I expose CompareWithFile(path) returning bool, plus IsMarked and CompareSummary, so tests can drive the dialog without a file dialog.

Edge cases are a file that fails to read, another model's file, a comparison repeated with a different file, and a file identical to the panel. In the first two the marks should already be cleared, so stale highlights do not suggest a difference that no longer holds. The button's object name should be compareFile and the label's compareSummary, so tests can find them.

The test sets up a 4x8 program, edits it, and copies it into a second document. There it changes Out3's gain and Input B's polarity, then stores three files: the differing one, one of the same program, and one saved as the 3x6 type. Clicking the button through FileChoiceScript should request only "*.dia48". Exactly two cells should be marked, in the columns for Out3 and Input B and the rows for Gain and Polarity, with the summary "2 parameter(s) differ from other.dia48 (panel != file)" and a label tooltip that mentions out3.gain. Comparing with the same file should clear the marks and show no message. The Wupa file must be refused with one message that starts with its model description.